The bet page tests never check that the page's grid models obey Qt's item-model contract. A model that emits inconsistent signals, such as bad row insertions or dataChanged ranges, can break views without any test failing. Every grid model the bet page owns should be checked for the whole of each test.

Right now the BetPageTest fixture builds a betting::BetPage against a fake host and the day's payout tables. It sets the mark grid's row count to 6 and reads cells through Model()->Cells and BetModel(k)->index(...).data(). Nothing watches the signals the models emit. Other fixtures, such as the views tests, the search forms and the main-window fixture, are getting the shared ModelChecks helper from tests/support/modelchecks.h, so I'll use the same helper here rather than attach a tester to each model by hand. A page-wide WatchAll(*page) should pick up the mark grid and every bet model without my listing them.

The order of setup and teardown matters. I call WatchAll right after constructing the page and before SetRowCount(6), so that first resize is checked too. In TearDown I call checks.Clear() before page.reset(), so the checkers detach before the models are destroyed and never reach freed models. Though the member is declared after page, TearDown resets page before any member is destroyed, so clearing explicitly is needed, as in the other fixtures. The existing tests then need no changes of their own. Any contract violation while a race is selected or bets are entered should now fail them.